Several document-handling source files each carry their own copy of the same small error-reporting helper and the same WordprocessingML namespace strings. The "file too large" message is also written out by hand in several places. I want one shared home for these, so the copies cannot drift apart and a change lands once.

Right now the bookmark filler defines its own anonymous-namespace WordMain and WordStrict namespace URIs and its own setError, which writes the reason only when the error pointer is non-null. The DOCX text reader, writer, zip package, office converter, plain-text file and document files code carry near-identical copies. Limits already live in documentlimits.h. I am folding that header into documentsupport.h, which also holds the namespace constants, setError, and a shared too-large message builder. Each file then pulls in what it needs with using-declarations placed before its anonymous namespace, so existing unqualified call sites stay unchanged.

In this file nothing else changes. Only the definitions move, and the bookmark logic keeps the same URIs and null-check behavior. I need to make sure no file still includes documentlimits.h and that the shared definitions do not cause duplicate symbols at link time. A test should check that an oversized file still gives the same message text, and that bookmark filling still recognizes both the transitional and the strict namespace.